When the trace file given with -0 is a named pipe, the program does not behave as it does for other unusable files. Once the reader of the pipe goes away, the next write should fail with "Broken pipe" and be handled like a full disk: reported on standard error, with the program still running and ending cleanly on SIGTERM. It should not die from the signal. A pipe with no reader at all should be refused at start, in one line naming the file, with exit code 1, rather than waiting. Pipes are a common way to stream a trace, so both cases need tests.

For writes that fail, the process tests today cover only /dev/full. One fixed test starts the endless scenario with "-0 /dev/full" and waits for the "No space left on device (OS error 28)" line on standard error. It then checks that the process is still running after kSettle, that it ends cleanly on SIGTERM, and that nothing was written into work_. The refused-start cases cover a directory in the way, a file that is not a directory, and a file locked by another writer. None of them involve a pipe.

With a pipe there are two failure points. The first comes after the reader closes. A write to that pipe then raises SIGPIPE, and by default that signal kills the process before the write can return EPIPE. That is why the first fix is outside the test file. The place where the end handlers are installed, OnSystemEnd, sets up SIGINT, SIGTERM and SIGHUP, and it should also ignore SIGPIPE. With the signal ignored, the write returns EPIPE and goes down the same reporting path as ENOSPC. The second failure point is a pipe that has no reader when the program starts. The wanted result is the same short refusal as the other refused starts: "Cannot create file \"../fifo\": The pipe has no reader (OS error 6)" and exit code 1. A blocking open would hang forever instead. That wording is not the usual system text for error 6, so the code that formats open errors probably needs a look to confirm it produces this line.

I will not add a second, near-copy of the /dev/full test. I will turn it into a parameterised suite, RefusedWriteTest, with one case per file. Each case carries a name, the path, whether a reader comes and goes, and the exact expected message. The skip for a missing writable /dev/full then applies only to the case that uses /dev/full. The refused-start case fits as one more row in the existing RefusedStartTest. For that row, the test creates the fifo in root_ right after writing "plain", and the program is given "../fifo" as its path.

In the broken-pipe case, the timing is the delicate part. The test creates the fifo and opens its read end with O_NONBLOCK, so its own open does not block. It then starts the process. It polls until a read returns bytes, which proves the program has really written into the pipe. Only after that does it close the reader. A failed poll is an EXPECT, not an ASSERT, so the test can still go on to report what the program printed. If the reader closed before any byte arrived, the test could see a different failure at open time and would not exercise the write path.

Some other details need care. Because the fifo lives in root_ and not in work_, the final check that work_ stays empty still holds for both write cases. In the start suite, the fifo exists for every case. It is harmless there, since the other cases use paths inside work_.

The tests should pin down the exact one-line messages, including the OS error numbers 32 and 6. For the broken pipe, they should check that the process is still alive after kSettle, which is the direct sign that SIGPIPE no longer kills it, and that it still ends cleanly on SIGTERM. For the pipe with no reader, they should check that the program refuses promptly with exit code 1 and writes nothing.